Backspace in an edit box costs too much on large text. Each press reads the whole content, and since the control now keeps its bytes with a gap at the last edit, that read moves every byte after the caret. Typing stays cheap, but deleting backwards in a big document does not. Backspace should cost only what it touches near the caret. It must still remove exactly one character: a whole GBK pair, a four-byte GB18030 form, a lone CR or LF, or a CR LF taken together.

Today `UserInput::Type` takes `editBox.Text()` up front and hands that string to `PreviousCharacterStart`. The function checks for a CR LF just before `pos`, then finds the last line end before the caret. If that line end sits directly before `pos`, it returns `pos - 1`. Otherwise it walks lead bytes forward from the start of the line, since GBK can't be parsed backwards. Since the gap-buffer work on `Control`, `Text()` is no longer a plain accessor: it closes the gap by moving the bytes after it and resizing `text_`. So every backspace pays for the whole text, and the next edit has to open a new gap. The header already warns that paths run on every key should read ranges instead.

My plan is to have `PreviousCharacterStart` take the `Control` and read only what it needs. The line-break case takes one or two bytes through `ByteAt`: a CR LF ends at `pos - 2`, any other line end at `pos - 1`. After that, I step back byte by byte with `ByteAt` to the start of the line, and fetch only that line plus four bytes past the caret with `TextRange`. The forward scan then runs on that small string, and I add `lineStart` back to the result. The four extra bytes matter. The old length checks compared `at + 1` and `at + 3` against the whole text size. With `at` below `pos`, both reach at most `pos + 2`, so a window ending at `pos + 4` gives the same answers. Near the end of the text, `TextRange` clamps just as the full size did. The guard for two- versus four-byte forms is therefore unchanged.

Edge cases: `ByteAt` has no bounds check, so every index must stay in range. `Type` already returns early when `start == 0`, so `pos - 1` is valid, and I check `pos >= 2` before reading `pos - 2`. The backward walk stops at 0. The cost is still the length of the current line, which is fine. The alternative of closing the gap once and reusing the string is exactly the cost I want to avoid. `Type` then no longer needs its `text` local at all.

A test should backspace at the end, middle and start of lines holding GBK pairs, GB18030 four-byte forms, lone CR, lone LF and CR LF. It should do this after an edit has left a gap somewhere else, and check that exactly one character is deleted each time, as before. The randomized edit test that checks `TextRange` against a plain string already covers the range reads this relies on.